The frame search and decode loop exist in several copies that can disagree on where audio starts and how to recover after a bad frame. The library walk in DecodeStream is one; the command-line PCM tool repeats it "step for step"; the WAV conversion job has its own VBR-header scanner and uses id3lib just to size the leading tag. I want one walk that every caller shares, so they all pick the same first frame and produce the same PCM. It must also be able to hand PCM out frame by frame, to keep memory bounded on long files, and it should report resynchronisations.

Today DecodeStream starts at FirstAudioFrame, which skips a leading ID3v2 tag and calls FindFrame. FindFrame scans byte by byte for 0xFF and parses a header there. It accepts the header when the next header matches through SameStream. Otherwise it keeps the first plausible lone frame as a fallback. If the first frame is Layer III and carries a Xing or Info tag, FirstAudioFrame steps past it with FindLayer3Frame. The loop then decodes until fewer than four bytes remain. On a refusal it rescans from at + 1 with the first header's layer. All PCM is appended to one vector. mpegdec-pcm repeats this loop in DecodeFrames, adding only writes and page release. The WAV job does something different again: fixed 1441-byte scan blocks, its own bit-rate and sample-rate tables, and id3lib. Three walks that are meant to agree have no structural reason to.

The root issue is that frame confirmation, Info-frame handling and resync are spread across free functions, and each caller glues them together itself. I want one stateful walker, FrameWalker, that owns those decisions. Each call to Next gives back a step: a Frame with a skip distance, or the end. The walker also remembers the stream's header and frame length for Init. Refused tells it that the decoder rejected the bytes where it stopped. The one-shot search becomes FindConfirmedFrame, and FindFrame just wraps it. FindFrame returns from + skip when a frame is found and size otherwise, and it guards from >= size before any pointer arithmetic.

On top of this I write WalkStream. It does what DecodeStream did, but takes a sink callback that receives each frame's PCM along with the input offset consumed so far. DecodeStream turns into a thin wrapper whose sink appends to a local vector, then moves that vector into result.pcm. mpegdec-pcm's sink writes to stdout and releases mapped pages up to the consumed offset. On a write failure it records the errno and returns false, which ends the walk. So "the bytes are the same" holds by construction, not by copying code. I considered keeping FirstAudioFrame and just having the tool call DecodeStream, but that either keeps all the PCM in memory or copies the loop again.

The details that matter are these. The skip is applied before decoding. A resync is counted only when the skip is non-zero and at least one frame was already decoded or refused, so the leading gap after the tag does not count. After a refusal I call walker.Refused() and move one byte forward. available is still capped at 1 << 20. The sink runs only after frames and at are updated, and it is given the new at, so page release never runs ahead of what the decoder has read. WalkStream returns before calling Init, and initialised stays false, when the walker finds no frame.

Other files need changes too. The WAV job drops id3lib and its ExamineFrame scanner and uses the walker. Its refill threshold must cover how far the walker looks ahead, so I add a static_assert that kRefillBelow is at least kFrameLookahead. The test that decodes several streams in turn now drives one walker per stream and initialises each stream lazily from the walker's header. IsVbrInfoFrame and Id3v2AnnouncedSize leave this file. Id3v2TagSize still needs Id3v2AnnouncedSize, so I have to check that it is declared where this file can see it, and that any other callers of FirstAudioFrame or IsVbrInfoFrame are moved over.

Tests should pin down the following. DecodeStream output equals the concatenation of what the WalkStream sink received. The interleaved-streams test still matches each stream decoded alone. The resync count is zero on clean conformance bitstreams and positive when junk is spliced mid-stream. A sink that returns false stops the walk after exactly that frame. An Info frame at the start produces no PCM. A file with a leading ID3v2 tag starts where it did before.